The debug output collects shapes and labels, but nothing ever puts them on screen over the image. They should be drawn in the current view, with each shape's label in the shape's colour. Labels should keep a readable size at any zoom so the debug results can actually be inspected.

Today DebugOutput only stores shapes into m_shapes, through addShape or DebugOutputTestApi's direct push, and keeps an m_shift that the overlay's parameter descriptor sets through setShift. Nothing renders them, so the collected output is invisible. The image parameter descriptors (point, selection, path) are each getting their own draw override on the GL thread, and DebugOutput needs a matching const draw(). It should render every shape in the current view matrix, with its label scaled so its screen size stays constant whatever the zoom. I'll split out a static drawShape(shape, labelScale) that draws one shape and its label in that shape's colour. draw() can then compute the scale once and loop over the shapes. How m_shift fits into the transform still needs checking against setShift's callers.

Arrows are the one shape whose geometry is worth testing apart from GL. I'll make arrowPolyline(from, to) a pure static helper that returns five points: from, to, the first head side, to again, the second head side. That lets a line strip draw the shaft and both head sides in one pass. DebugOutputTestApi gets a forwarder so tests can call it directly. A test should check that there are five points, that the first point equals from and the second and fourth equal to, and that the two head sides are symmetric about the shaft. A zero-length arrow (from == to) needs a look too, so that the head direction doesn't produce NaNs.